The interlacer's geometry goes wrong when the requested print is too large for 64-bit figures. A height of 10^19 rows once came out negative. A width of 2^64 + 400 lenses wrapped to 400 and produced a picture. Such a print should be refused with a PlatformError, and the message should give the true lens count or pixel size. Wrapped numbers mislead the user and can let an impossible job run.

ComputeInterlaceGeometry multiplies inches by dpi and lpi in 64-bit integers. My understanding is that it checks the size only after those products are formed. When a product passes 2^63 or 2^64 it wraps, so the check sees a negative row count or a small lens count. A wrapped lens count can even pass, so a picture gets made. Clamping the inputs early would not work, because any limit on one factor still leaves their product free to overflow. I plan to form the lens count, columns and rows in wider arithmetic, probably 128-bit, then compare against the limit, and only narrow the figures once they are known to fit. The error text must print the wide values in decimal, so I need a formatter for 128-bit integers.

The test should cover three cases. The first has rows beyond 2^63, which must report "100000 x 10000000000000000000 pixels". The second has lenses beyond 2^64, which must give "18446744073709552016 lenses across". The third is a width that is too large but fits in 64 bits, which must still report "6554000 x 1000 pixels". That last case shows the existing refusal is kept, with the width following the whole lens count.